The panel server reads a request's whole body before it turns the request away for being too big. A client that announces a large body and then sends it slowly can keep a thread busy for a long time. Oversized requests should be refused at once, based on their declared length, with a 413.

The request check in PanelServer::State already returns 403 when OriginIsOurs fails, and then goes on to inspect Content-Type. The size limit, kBodyLimit, probably only takes effect after the body has been received. That means a sender that trickles a huge body holds a worker for as long as it likes. I want to read the Content-Length header right after the origin check and return 413 with the reason "the body is 64 KiB at most" when the declared size is over kBodyLimit. Doing it here means nothing of the body gets read first. The existing post-read limit can stay as the backstop for bodies that lie about their length or send no header.

I need to parse the value with strtoul from cstdlib, so that include has to be added. A very long digit string could overflow or wrap, so I also reject any header longer than six characters outright. Six digits is enough to cover the limit, and anything longer is treated as oversized. An empty or missing header falls through to the other checks.

Tests should cover these cases:
- A declared length just over kBodyLimit gets 413 without the body being sent.
- A value of seven or more digits gets 413.
- A length at the limit still reaches the Content-Type check.
- A cross-origin request still gets 403 first.